The brief-hold recorder test can fail by chance. When the held file is freed, the helper thread deletes it and then writes it again. A recorder that looks in between can find the file missing or only partly written, and then records the wrong thing. The file should come back whole in one step.

Alongside that, the parameterised test files repeat the same boilerplate: a name field and a printer on every case struct, their own wait and lock-timeout constants, and raw filesystem calls to put a folder in a file's place. That should be shared.

In the RecorderBriefHold test, the settings file or the list is made unreadable and a holder thread sleeps 500 ms. It then calls std::filesystem::remove on the file and writes the saved content back with folder.Write, while RecordRequest(folder.Dir(), "-ft") keeps retrying. There are two moments the recorder can catch: after the remove, when the file is absent, and during the write, when it is partial. An absent vando.ini or vandobatch.txt is probably treated differently from a held one, so the test's result depends on timing. The comment the test needs is the one I'm adding: the file is never missing and never half written.

The fix is to write the content to a sibling named GetParam() plus ".new" and then std::filesystem::rename it over the original. A rename within one folder replaces the file in a single step, so the recorder sees either the old held file or the whole new one. I considered sleeping longer or retrying inside the test, but that only narrows the window and does not close it. One thing still needs a look: the rename has to succeed over a file that MakeUnreadable left behind, on every platform the tests run on. Until now the remove was called on that file, but replacing it with a rename is a separate operation.

The rest is cleanup shared with the other test files. Each parameter struct carries const char* name, and most also carry their own PrintTo. I'm moving that into a NamedCase base in NamedCase.h, which replaces CaseName.h. The suites keep passing CaseName() to INSTANTIATE_TEST_SUITE_P, so that header probably has to keep providing it. NotRecorded becomes a NamedCase with spoil, file and why. The brace initialisers such as NotRecorded{"SettingsAreAFolder", ...} should still work, because C++17 aggregates with a public base take the base's member first. I need to confirm the test build uses at least C++17.

The wait constants move too. This file's kTestWaitMs, commented as long enough for a free folder and short enough for a test that waits it out, goes into a shared TestWaits.h. The queue-edit tests drop their own kLockTimeoutMs in favour of kTestLockTimeoutMs from the same header. Any remaining uses of kTestWaitMs in this file then resolve through that include, and I should check that the value stays 300 so those tests keep their timing. Where a test puts a folder in a file's place (vando.ini, vandobatch.txt, the runner's vando_original.exe, and the reader/writer cases), I'm using a TempFolder::MakeFolder helper instead of std::filesystem::create_directory on a built path.

As for tests, the brief-hold case should still expect an empty result from RecordRequest for both parameters. It should no longer be able to pass or fail on a race at the moment of release. The NotRecorded cases should still print their names in test output, and the folder-in-place cases should still fail with " is in use or cannot be read" for the settings file and " is in use or cannot be written" for the batch list.